A deck's volume level currently exists only as the on-screen position of its volume knob. Anything that wants to set a level, such as auto-mix or next/previous, has to move the widget and then replay the mouse-move handler with a faked grab. The volume control also reaches into the pitch control just to refresh the readout, and it gets skin bitmaps through an optional hook. The level should be held in the deck's own state and settable directly, with the knob only showing it. Clamping and display refresh should behave as they do today.

Right now VolumeControl owns the only route to a deck's level. XVolBT_MouseMove calls dragKnobY on the XVolBT widget using the shared m_knobGrabY. It then calls ApplyDeckVolume, which reads the level back from the widget's Top through KnobLevel, and then calls m_pitch.ShowP to refresh the figure. MoveKnobTo is the workaround for everyone else: it sets the widget's top, zeroes the grab offset and replays the move handler with ShiftMask. The class depends on DeckControls, PitchControl, two bare PictureBox references, a float& and a bool& for grab and window-drag state, and a nullable std::function for skin pictures.

The root problem is that the widget is the state. I want the deck table to carry VolumeTop, with DeckEngine's KnobLevel reading it. DeckEngine then gets one entry point that clamps a requested top with knobPlace against the knob and slider heights, stores it, places the widget, applies the volume and calls ShowP. With that in place, the volume control's drag reduces to passing the engine the deck's current VolumeTop plus Y minus the grab offset. MoveKnobTo can go away, and its callers should call the engine directly; I still need to find and update them. I could keep MoveKnobTo as a thin forwarder, but it would only preserve the fake-input idiom I'm trying to remove.

The dependencies change to match. VolumeControl takes the DeckTable, the two DeckPanel pointers, and a small Master pair for MasterVOL and MASTSL. It also takes a KnobGrab, a ui::WindowDrag and a ui::PictureSource, all in place of the loose references. ShowP now lives on the deck engine, so the PitchControl dependency disappears. showKnob asks the picture source for the skin bitmap. If there is none, it falls back to the dark palette's knob and knobPressed colours rather than file-local constants; I should confirm those colours are what the old 200/204/212 and white constants meant. The owner that builds all this, the new decks panel, constructs it with these pieces.

For the master knob I'll swap the hand-written clamp for knobPlace. The old code had a gap. When n was exactly 0 and the knob didn't reach the right edge, no branch set the position, so the knob stayed where it was. knobPlace probably puts it at 0 there, which is the intended result, but I should check its boundary comparisons against the old n + w >= inner case. The tenths computation and the span > 0 guard stay as they are. ApplyDeckVolume and ShowP still run for both decks after every master move.

Edge cases to watch: ChangeVol_Timer still sets the grab to 1 and fakes a move of -50 or +50 through XVolBT_MouseMove. The step now comes from VolumeTop, so its size should match the old drag, and clamping now happens in the engine. The move handler indexes m_decks before the engine's deck check. That is fine for 0 and 1, which are the only values the panels and the timer produce. Mouse-up still clears the window-drag flag, now through its active field.

Tests should pin down several things. A drag changes VolumeTop by Y minus the grab offset and is clamped at both ends of the travel. KnobLevel follows VolumeTop, not the widget. The timer step raises or lowers the right deck. A master drag yields the floored tenths and clamps at both edges, including exactly 0. A missing skin bitmap falls back to the palette colours on press and release.